The engine's threading rules live only in comments. Nothing in the code checks that setup and teardown, command posting, processor creation or module state calls stay off the audio thread. Nothing checks that timer work runs on the message thread. A misplaced call only shows up later as a glitch or a race. Debug builds should catch these violations at the call site. The audio-thread entry points should mark themselves as the audio thread, and tests should be able to ask which thread they are on.

Right now the processor's processBlock goes straight into its denormal guard and block work. prepareToPlay and releaseResources reach the bridge and the engine without any check of which thread is calling. Elsewhere the rules are written down only in comments, such as the DeferredReleaseList header that lists which calls are for "any non-audio thread". Breaking them doesn't fail anywhere near the mistake. I want a small shared header in the engine. It will have a scoped mark that flags the current thread as the audio thread for the life of a block, a query that tests can call, and assertion macros for "not the audio thread" and "message thread". A scoped object fits the audio side better than a plain assert. The host decides which thread calls processBlock, so the thread can only be identified while the call is running.

The mark goes at the top of processBlock, in CadenzEngine::ProcessEngineBlock and inside BlockScope. That means the marks nest when the processor calls down into the engine, so the mark has to restore the previous state on destruction rather than clear it. The not-audio assertion goes on prepareToPlay, releaseResources, Tick, command posting, processor creation, slot install and get, module GetState/SetState, and the settings and logging helpers. timerCallback and RunQueued get the message-thread assertion. I also fix the constructor comment to say "audio thread" so it uses the same term. A test should check that a processor run from a block sees the query return true, and that the query is false on a separate std::thread and after the block returns.